The way a scene owns its joints and drives their per-step work is scattered today. Joints are held as raw NxJoint pointers and freed by hand through a separate destroy call. Each joint registers its own Bullet action to get upkeep after every sub-step. On top of that, the scene keeps generic pre- and post-sub-step callback lists that anyone can push into. The aim is for the scene to own joints outright and run every sub-step stage in one visible, fixed order, so that the step sequence is easy to follow and joints cannot leak or dangle.

Right now Scene keeps joints in a vector of NxJoint* and has to call DestroyJoint in three places: the destructor, releaseActor and releaseJoint. Joint construction goes through a free CreateJoint function, which dispatches to per-kind Make…Joint functions declared in JointKinds.h. During a step, runSubStep calls the actors' beforeSubStep, then the preHooks, then stepSimulation, then afterSubStep, then the postHooks. Separately, each Joint adds an Upkeep btActionInterface to the world so that Bullet calls it after every sub-step. The result is that the real order of a sub-step is partly hidden inside Bullet's action list and partly in callback vectors whose contents depend on registration order.

My plan is to store joints as unique_ptr<Joint> and let erasing an entry destroy it. I'll use a static Joint::create with createKind overloads, so the kind files implement members and JointKinds.h can go. The world becomes a DynamicsWorld subclass, probably so the scene can place its stages around Bullet's internal step itself rather than relying on actions. Once that is in place, the hook vectors, addPre/PostSubStepHook, subStep() and the std::functional include can all be dropped. I'm also renaming runSubStep to subStep, and afterSimulate to finishSimulate. Whatever used the hooks or subStep() will need rewiring, and that still needs checking. The comment on material() should say it returns the default material, not null.

On edge cases: in the destructor, joints have to clear before actors, because joints refer to the actors' bodies. releaseActor must still erase every joint attached to the actor, walking the vector backwards. Tests should pin down a few things. Joint upkeep must still run while the bodies sleep. Releasing an actor must remove its joints. Joint::create must reject an invalid descriptor, a descriptor whose actors belong to another scene, and an unsupported kind.